The export benchmarks call the library through their own local encode and parse helpers, and each registration file repeats the same naming, floor-comparison and per-size loop code. The measured path can therefore drift from how a host really calls the exports. The benchmarks should call the skeleton and frame exports the way the shared call layer does, and keep decode outputs from one call to the next. The sensor decode should time only the export itself, not the wrapper's copying of texts. Case names and their comparison floors must stay exactly as they are.

Today this file registers each export with a hand-written `RegisterExportCase` call. It builds the name, the `CopyFloorName` or `DecodeFloorName` floor and the `CaseKind` itself. Encoding goes through bench-local functions like `EncodeSkeleton` and `EncodeFrame`, passed in as a callable. Decoding builds a fresh `ParsedBones` or `ParsedFrame` inside every timed call and runs `ParseSkeleton` or `ParseFrame`. Sensor decoding uses `ParseSensor`. `RegisterExportBenchmarks` loops over `kBoneCounts`, `kGeneralBoneCounts` and `kSensorVariants` by hand. The buffer-path file and the callgrind driver do much the same with their own helpers.

The trouble is that these helpers are a second, private account of how an export is called. Whatever they do around the call is timed along with it, and it need not match what the host's wrapper does. I want one call layer, `ravuna_motion_calls`, to be what everyone goes through. Here that means `calls::EncodeHandedOut` with a `HandedOutDocument` for encoding and `calls::ParseHandedOut` with a `HandedOutArrays` for decoding. The parse output and the arrays object should live in a shared struct captured by the lambda, so they persist across iterations and nothing is copied out. For the sensor decode the wrapper copies both texts into its record, which a host reading them in place does not pay for. So that case calls `ConvertBytesToSensorData` directly and then `ReleaseSensorDataText` on the address and the name. I still need to check that releasing a null pointer is fine when the parse fails.

I could keep the per-export lambdas and just swap the function names inside them. But the name, floor and kind boilerplate is identical across this file and the buffer-path file. So I'm moving it into `RegisterEncodingCase` and `RegisterDecodingCase` in the registration header, with a `RegisterPerInput` helper that takes the three per-input functions. `RegisterEncoding` then becomes a template over the record type, and its arguments are reordered to (export, document, variant) to match the new helper. The encode input comes from an aliasing `shared_ptr` into `bones->skeleton` or `bones->frame`, which keeps the whole `BoneInputs` alive without copying. The sensor input becomes a `calls::SensorData` built from `SensorInputs`.

A few details need care. In `RegisterDecoding` the bytes are moved into the shared struct before `decoding->bytes.size()` is read, so the size has to come from the struct, not the moved-from argument. The bone cases pass `*skeleton` and `*frame` by value to decoding. That copy is needed because the shared pointers are still used for the encode sizes and the detection cases. The general cases no longer need shared documents and can hand `GeneralSkeletonDocument(bones)` straight in. The bone count is now passed as an int, and `RegisterDecodingCase` turns it into the variant with `std::to_string`. That is the same string the old code used.

Alongside this, the buffer-path registration moves to `calls::EncodeIntoBuffer` and `calls::ParseIntoArrays` on the same helpers. The callgrind driver also moves to the calls layer and calls the sensor export directly. The bench-local encode and parse helpers probably become unused and should be looked at for removal. `BoneInputs` must expose `skeleton` and `frame` records, and `SensorInputs` must convert to `calls::SensorData`.

What a check should pin down is that the set of registered benchmark names is the same as before. That covers names like "ConvertFrameDataToBytes/27", the per-bone and general decode names, and the sensor names. Each case should keep the same floor name and `CaseKind`. Every call should still return true, so a broken encode or parse fails loudly. It is also worth confirming that the decode cases report the same document lengths, since those feed the per-byte comparison.